Sorting folder entries by name is implemented twice in this file. `sort_entries` sorts `Entry` values by `path.name()`, and the Windows branch of `sort_named` sorts `NamedEntry` values by `name`. Both use the same key-precompute, index-sort, reorder sequence, copied line for line. If the ordering rules (comparison form, code-point comparison) are ever changed in one place but not the other, listings will disagree about order. Please make this a single implementation both callers share, with no change to the ordering either produces on any platform.

Today `sort_entries` builds a vector of `comparison_form` keys from each entry's `path.name()`. It fills an index vector with `std::iota`, sorts the indices with `compare_code_points` on the keys, then moves the entries into a new vector in that order. The `Q_OS_WIN` branch of `sort_named` repeats the same code, but reads `e.name` and works on `NamedEntry`. The only differences are the element type and how the name is taken. On other platforms `sort_named` sorts directly on the raw names, and I leave that path alone.

I'll write a template over the element type and a name-extractor callable, and put it in an anonymous namespace so it stays internal. I'll place it before `sort_entries` so both that function and the later `sort_named` can reach it. `sort_entries` keeps its public signature and its comment that entries in one listing share a parent. Its body becomes a call with a lambda returning `e.path.name()`. The Windows branch of `sort_named` becomes a call with a lambda returning `e.name`. I could instead give both structs a common accessor, or sort with a comparator that computes the keys on the fly. The first touches the types for no real gain. The second recomputes `comparison_form` on every comparison, which is exactly what the precomputed keys avoid. One point to keep: `std::sort` is not stable, so entries whose comparison forms are equal may come out in any order. Keeping the same algorithm keeps that behaviour identical to today rather than quietly changing it.

No callers need to change. Existing tests should cover this: a listing with mixed-case and non-ASCII names must come back in the same order from both `sort_entries` and the Windows `sort_named` path. An empty vector and a single entry should pass through untouched.